If PrepareOwned cannot get heap memory for a large owned buffer, the variant has already dropped its linked data by then, and the failure comes out as a raw std::bad_alloc. A failed allocation should leave the value exactly as it was and report the engine's usual EQVNException (30054).

Today PrepareOwned first clears FIsDataLinked and FLinkedData. Only after that, when Size exceeds InlineCapacity and FHeapCapacity is too small, does it allocate with new uint8_t[]. If that allocation throws, the value has lost its link, and with no owned data to fall back on it is left half-changed. This breaks the header's promise that a failing conversion leaves the value as it was. The caller also gets std::bad_alloc rather than the engine exception already used in this function for negative sizes.

I'll allocate into a local unique_ptr first, turn bad_alloc into EQVNException 30054 with the existing message, and only then move it into FHeap and update FHeapCapacity. The link fields get cleared after that point. I'm keeping plain new rather than bringing in the engine's size-remembering memory manager, because nothing asks a value's buffer for its block size, and the header comment should say so. The inline path can't throw, so it only gains the reordering. A test should force a large allocation to fail on a linked value and check that the link, data and size are unchanged and that EQVNException is raised.